Every library routine handler and the shared argument readers and result writers take the whole virtual machine. They include its full header just to read the arguments of the running call and return a result. That ties each library file to the machine's whole interface, and it makes handlers awkward to exercise on their own. The library helpers should depend only on what a running call offers: its input arguments, their count, writing back to argument slots, and returning a value. The header and its comments should say so. Behaviour of every routine must stay exactly as it is.

Right now the shared library helpers all take a TdiVirtualMachine. That covers FloatArg, IntegerArgOr, BooleanArg, StringCastArg, HasArg, the ReadArg specialisations and the ReturnFloat/ReturnInteger/ReturnBoolean/ReturnText writers. The source includes virtual_machine.h to get it. Each helper only calls GetInputArg, GetInputArgAsInteger, GetInputArgAsString, InputArgCount and ReturnOutputArg. The handlers in the math library also use SetInputArg. That is a small surface, and it is really the surface of one call in progress, not of the machine. The header forward-declares TdiVirtualMachine, and its leading comment talks about "the machine's GetInputArgAs* accessors".

I want every helper and handler to take a TdiMachineCall from machine_call.h, which exposes exactly that per-call surface. The other option the code suggests is to keep TdiVirtualMachine and only slim the include, using a forward declaration in the source file. That does not cut the dependency, because the helpers would still be typed against the whole machine. A narrower type also makes the intent obvious to anyone writing a new handler. It lets a test build a call without standing up a machine.

The bodies do not change. FloatArg still goes through ScriptValueAsDouble, and BooleanArg through ScriptValueAsBool. StringCastArg still throws EVariantTypeCastError with the VariantCouldNotConvert text when the value is Null. HasArg still compares i against InputArgCount, so a left-out trailing argument still reads as absent. IntegerArgOr still falls back only in that case. The uint32 ReadArg is still a static_cast of the integer read. The inline double ReadArg in the header keeps routing through FloatArg. I need to confirm that TdiMachineCall offers each of these members with the same const-ness. The readers take a const reference, so GetInputArg, GetInputArgAs* and InputArgCount have to be const on the call. ReturnOutputArg and SetInputArg are needed on a non-const one.

Much else has to move in step. The header declarations and forward declaration must change to match the definitions, or the specialisations will not compile. Every handler signature in the library files must change too: SinCosProc, FrexpProc, DivModProc, the comparison procs, IfThenProc, IfThen2Proc, SimpleRoundToProc, the string case and compare procs, and probably the system procs and anything else listed through DefineLibraryRoutines. The LibraryRoutine record's handler type probably needs to become a function taking TdiMachineCall&. The machine then has to hand routines a call object when it invokes them, and that dispatch code still needs a look. Each library source swaps its virtual_machine.h include for machine_call.h. I also want to put the string_utilities.h include back in sorted order where it sits out of place. The header comment gets reworded to point at the call's accessors in machine_call.h.

One edge case to watch is SetInputArg. SinCosProc, FrexpProc and DivModProc write results back through argument slots. The call object must still reach the caller's variables, not a copy. Another is DivModProc's promise that a failed division leaves both variables untouched. That holds only if the call does not write anything early.

The existing routine tests should pass unchanged, and that is the main check. It is worth pinning down a few specific behaviours against a TdiMachineCall. A left-out optional argument should give the fallback: IntegerArgOr with -2 in SimpleRoundTo, and 0 tolerance in Epsilon. StringCastArg on Null should raise the cast error. SinCos and Frexp should write through to arguments 1 and 2. DivMod by zero should leave both output variables at their prior values.